Grazewell gives no way to wait for the display's refresh. Drawing is held only to a frame-rate cap, so frames can tear, and the cap has to be tuned by hand to the monitor. The game should wait for the refresh by default wherever the GL allows it, and players should be able to choose with `--vsync on|off` and keep that choice in their settings. An explicit `--fps` should still cap the drawing, and a timedemo should still draw flat out. Separately, startup stalls on a drawing warm-up before the title appears, and the title should show first.

Today `main` sets `frameRateCap` from `playing.fps` before any window exists. For a demo it overrides that with 0 under a timedemo, with `--fps` when given, and otherwise with the recorded `demo.header.fps`. Nothing asks the GL for a swap interval, so only the timer paces the drawing. I want a vsync choice taken from the command line (`command.vsync`, with -1 meaning "not given") or else from the settings. A timedemo always forces it off. A swap interval needs a current context, so the whole cap decision has to move after `glutCreateWindow`.

`askSwapInterval` reports whether the GL took the interval. Only when it did and the player asked for vsync does `displayPaced` become true. When the display paces the frames, a timer cap on top of it would fight the refresh, so the settings' fps is left aside. An explicit `--fps` still wins, so the user can cap below the refresh rate. I put that rule in one function, `drawingCap(fpsGiven, fps, settingsFps, displayPaced)`, so that `main` and the options screen's `ASK_FPS` path can't drift apart. That path now goes through `capFrameRate` rather than writing `frameRateCap` itself. For a replay the recorded fps stands in as `settingsFps`, so a display-paced replay without `--fps` is drawn uncapped by the timer. The game keeps its own 60-tick clock, so its ticks shouldn't change with that. I still need to check that `capFrameRate`'s per-frame tick limit copes with a cap of 0.

On startup, `warmUpDrawing()` runs before the first frame, which delays the title. Outside a timedemo I'll start a warm-up spread over the frames after the title instead. A timedemo keeps the up-front warm-up, because spreading it would skew the timed frames. I'll also read the screen's fonts from GLUT's glyphs at startup rather than at the first line shown, and arm the crash trigger once the world is initialised. The includes follow from this: `loop.h`, `replay.h` and `font.h` come in, and `playback.h` goes.

Tests should pin `drawingCap` down. A given `--fps` always wins, including 0. When paced and no `--fps` is given, the cap is 0. When not paced, the settings' cap applies. The parser test should accept `--vsync on` and `--vsync off` and reject any other value with its error. The settings file also has to store vsync, and that still needs a look.